The byte-exact configuration message that the device sends exists only inside one device test, where it is checked against what the device puts on the wire. The board simulator's message inspection is never run against those bytes. We want a board-sim test that feeds that exact message to the inspector and confirms it is read correctly, so that both sides agree on the format.

The board-sim message tests already cover arbitrary payloads, which must come back as kUnparsed with no violation. None of them use a configuration message written out byte by byte. The shared captured-packet data is moving into one header under tests/data, and other tests now read their captures as testdata constants. So the configuration message can be used directly here, rather than rebuilt from block code, which would only check the code against itself. I include that header, and os/byte_order.h for load_le32.

I call InspectMessage on testdata::kConfigurationMessage. The test should pin down several things. The kind is kConfigWrite and there is no violation. configCrcOk is true and a configBlock is present. The block's address field at offset 4, read little-endian, is 0x0A090914, which is 10.9.9.20. The nickname at offset 16 is the NUL-terminated "Axis". The last byte of the block is 0xFF, which probably comes from erased-flash padding being carried through. Checking the last byte also catches an inspector that pads with zeros or drops the tail.